The surface view draws on the main thread, so a slow frame stalls the main run loop. The view should be able to draw its stroke preview lines on a drawing thread of its own. That needs a way to hand each line, with its points and look, safely to another thread.

A TBSurfaceLine today is main-thread only. It keeps its points, sequence index, timestamp, completed flag and line width, and it owns GPU buffers that draw() builds lazily in the current context. Those buffers are deleted in the context they were made in, which it tracks through bufferContext_. Once the surface view draws on a render thread when it has no window target, main keeps changing and aging the lines while the render thread draws them. Sharing the live objects across threads would mean locking every mutation. It would also mix GPU buffers from two contexts on one line. So I want copy(): a fresh line of the same capacity with every point and the look copied, but no buffers. The render thread builds buffers in its own context, draws, and lets the copy go there.

A copy is made on every frame, so its destructor should not log the way a real line's does. A private copy_ flag marks it. The header comments need to say that a copy may move to another thread and that draw() runs on the drawing thread. A test should check that a copy keeps numberOfPoints, completion and width, and that buffer0() is 0 until the copy is drawn.